Failure between the analysis steps is passed through a shared `failFlag` on the run state. It is set in one place, read in another, and has to be cleared by hand before and after every step. This makes the flow hard to follow, and a stale flag can leak into later runs. Each step should report its own outcome directly to `MakeAnalysis`. The way runs behave and the messages they show must stay the same.

Right now `MakeAnalysis` clears `state.failFlag` before the pairs step and again inside the `cancelled` lambda. It only learns that the pairs step failed by reading the flag afterwards, then resetting it. It also calls `FindIdentityRange` and treats `!state.failFlag` as `complete`. The pairs functions already return a `PairsEnd` that separates Completed, Failed and Cancelled, so the flag duplicates that. The one step that truly depends on the flag is the identity range check. I'll make `FindIdentityRange` and `ApplyIdentityRange` return a bool, false for the all-zero case and for the all-100 % case. They still post the same message and end progress with "Failed".

Then `MakeAnalysis` branches on `PairsEnd::Failed` and takes `complete` from the return value. The `cancelled` lambda no longer needs a capture. In the pairs code, `FailRun` and the Cancelled case of the schedule stop setting the flag. The header comments drop their mention of it. Other users of `failFlag` probably exist and need a look before the field can go. Tests should check that `FindIdentityRange` returns true on ordinary tables and false on the two degenerate cases, with the same messages, cutoffs and "Failed" caption.